When a DXF INSERT places a block with a Z scale (group 43) or at a plane elevation, the extended import loses that information. Copies placed inside other blocks keep the block's original heights and arcs, so nested content put into tilted planes looks wrong in plan. The extended import should carry each copy's transformed heights: its Z scale, its elevation and the block's base Z.

Today PlaceExtendedInsert, for a plain placement of a known block that is not waiting, takes the TreeTransform from PlaceInsert and hands it straight to PlaceBlockCopy. That transform holds only offsets, X/Y/Z scale and angle. So placement.scaleZ and placement.plane.z are dropped. PlaceBlockCopy copies the block, moves it to the INSERT's layer, transforms it and groups it into the slot, but never records the copy's heights. When that copy later lands in a tilted plane, its heights are gone.

I plan to fill the transform's new heightScale and heightShift fields after PlaceInsert returns. heightScale takes placement.scaleZ. heightShift is plane.z times the multiplier (only when multiplierInUse) minus scaleZ times block->baseZ, matching CellTransform in the array path. The plain path has no viewing axes, so there is no side flip here. Then PlaceBlockCopy calls CarryBlockShapes. It does this only for copies nested in a block slot and only under extendedEntities, because top-level objects go straight to the map and never need re-projection. It also skips the call when no block shapes are recorded and the height transform is the identity, so the ordinary import pays nothing. A test should check that a nested INSERT with a 43 scale and elevation carries z' = scaleZ·z + shift, and that a top-level or non-extended import stays unchanged.